Saving a settings document in the editor overwrites its file without checking whether another program, another window or a colleague has changed that file since it was opened or last saved here. Their changes are silently lost. A save, including the save offered when closing a changed window, should ask first when the file on disk is no longer as the window left it. Answering No must write nothing, leave the document unsaved and keep the window open. Separately, Open Containing Folder on a never-saved document does nothing at all; it should tell the user why.

Today SaveXMLDoc either picks a file through the Save As dialog or reuses XMLFileName. It then calls XMLDoc->save on fileToWrite(XMLFileName). That writes beside the target and renames over it, or goes through a symlink to the file it names. Nothing compares the file on disk with what the window last read or wrote, so any outside edit made in the meantime is replaced without a word. The close path's "save changes?" Yes goes through the same SaveXMLDoc, so it has the same gap.

My plan is to have the window remember a FileIdentity of its file, fileOnDisk_. It is taken when the document is opened (the open path still needs a look to make sure this happens there) and again after every successful write. Before writing, a new mayReplaceFile compares FileIdentity::of(XMLFileName) with that remembered value. If the file no longer exists, nothing is lost by writing it, so there is no question. If it matches, there is no question either. Otherwise a YesNo warning names the file and gives its full native path between blank lines. It says No leaves the file as it is and the document unsaved, and it points to Save Settings As. No makes SaveXMLDoc return false before anything is written, so Saved stays false. Because close relies on that return value, the window stays open. I prefer an identity check over a plain modification-time check because a replace-by-rename may well keep or reuse a timestamp. The identity has to notice that the file behind the name is a different one, and the test should pin this down.

Save As needs care. The dialog already asked about replacing an existing file, so asking again would be noise. Right after a name is chosen, I set fileOnDisk_ to the identity of the file as it stands now, and the check then passes. After the write I refresh fileOnDisk_ from the file just saved. That way the window's own save is what it knows from then on, and a second save asks nothing.

Links matter here because fileToWrite resolves a symlink to its target. The identity should follow the link too, so that writing the target file behind "Current.xml" is noticed. The save must still leave the link as a link, which the earlier link test already expects.

The test is table-driven over five rows: unchanged, written in place, replaced by a rename, removed, and the file a link names written, with the document opened through the link. For each row where a question is expected, No must return false, show exactly one YesNo message containing "changed by another program" and the file path between line breaks, leave the disk contents untouched, and keep Saved false. Then Yes must write the new value. The rows without a question must show no messages. A repeated save must add no message. A second test closes a changed editor after an outside write, answering Yes then No. The window must survive unsaved, the other program's text must remain, and two messages must have been shown.

Finally, OpenContainingFolder currently returns quietly when vbstr::folderOf yields nothing. I now show an Information message that starts "This settings document has not been saved yet" and asks the user to save first. The existing test gets a check for that second message, and it still expects no extra open request.